Memos and word-wrapped edits get slow when they hold very long lines. Editing or refreshing such text lags, and the one-line edit under the wrapping window also lays the whole text out as a single line on every change. These controls should stay responsive with long lines of text.

Today MemoStrings wraps a plain QPlainTextEdit and reads and writes it through toPlainText and setPlainText. TMemo and the word-wrap windows of the DB edit and the grid's inplace edit are plain QPlainTextEdits too. I am moving all of them onto one shared text-edit class that handles long lines, and it reads and writes text through Text and SetText. In this header, the forward declaration of QPlainTextEdit becomes a forward declaration of that class inside namespace ui. The MemoStrings constructor and its edit_ member take the new type, and the line-splitting rules stay as they are: a final break ends the last line, and an empty last line gets one more break. Only the include and the calls to the underlying text change in the source file.

The class is probably still a QPlainTextEdit underneath, since TMemo keeps connecting to QPlainTextEdit::textChanged and using lineWrapMode. Other work goes with it. The DB edit sets NoEcho while its wrapping window is up and puts back Normal or Password, chosen from PasswordChar, when the window goes away. The inplace editor stops painting itself under its window. The clipboard check now also refuses paste when the text is not editable. A test should pin down the Lines round trip, including an empty last line, and the echo mode coming back after word wrap is turned off.